The per-instruction cycle tick and the budget check both decide whether to charge the slice budget by testing two separate 32-bit globals, `in_slice` and `in_side_call`. That means two loads and two compares on one of the hottest paths in the emulator. I want this gate to cost a single comparison. Existing code that reads or writes `in_slice` and `in_side_call` by name must keep working without edits. Behaviour must not change: charging happens only when `in_slice` is exactly 1 and `in_side_call` is 0.

Today `glue_cycle_tick` checks `cycle_accum >= CYCLE_BUDGET_CHECK_FROM && in_slice == 1 && in_side_call == 0` before calling `glue_budget_check`, and that function repeats the same pair test as its first line. The two flags are independent externs defined in another translation unit, so the compiler has no reason to place them next to each other. It cannot fold the two tests into one. The gate runs on every tick once `cycle_accum` reaches `CYCLE_BUDGET_CHECK_FROM`.

My plan is to put both flags in one 8-byte-aligned struct, with `in_slice` at offset 0 and `in_side_call` at offset 4, and have a single global `glue_slice` in place of the two variables. I keep the old names as inline references to the struct fields, so every reader and writer elsewhere compiles unchanged. The gate then copies the 8 bytes with `memcpy` and tests the result against 1. Using `memcpy` rather than a pointer cast avoids aliasing trouble, and it should compile down to one load. A 64-bit value of 1 means exactly a low word of 1 and a high word of 0, which only holds on little-endian, so I add a static_assert on `std::endian::native`. I also assert the size and the offset. Values such as `in_slice` == 2, or any nonzero `in_side_call`, still fail the gate as they do now. The definition file needs to replace the two variables with a `glue_slice = {0, 0}` definition.

This relies on the 168-byte "sched" rollback section storing the flags field by field. That code probably goes through the reference names and should keep working, but I still need to check it. A test should go through the combinations: (1,0) charges, while (0,0), (1,1), (2,0) and (0,1) do not. It should also confirm that writes through `in_slice` show up in `glue_slice`.